Platform failures that name a path or port only have that name reach the runtime's error string if something first registers a text handler. InitPlayer does this by handing SetErrorString to SetErrorTextHandler. Any caller that skips the step, including the tests, quietly loses the name. Each test installs its own capture function and must clear it again, or the next test sees stale state. The name behind an error code like ERR_EXAMINE, ERR_NOTADIR or ERR_FINDPORT should always be readable through GetErrorString, with no setup and nothing to undo.

Right now the platform layer keeps an atomic errorTextHandler in its global Platform struct. SetPlatformErrorText forwards the text only when a handler is present. SetErrorTextHandler is the public way to install one, and its comment calls the argument "the runtime's SetErrorString". InitPlayer wires that in right after InitPlatform. The indirection therefore gives nothing but a chance to forget it. The file and platform tests each declare a file-local lastErrorText with KeepErrorText, install it at the start of RestartOfAScanWhoseDirectoryIsGone, LocksOfFilesAndMissingNames and UnknownPortAndOwnPort, and reset it to nullptr at the end. If an assertion fails partway through, that reset may never run. The captured text also lives in test code, not in the place the runtime reads.

My plan is to drop the handler altogether. I remove the errorTextHandler field, SetErrorTextHandler and its declaration, and the call in InitPlayer. The platform code will then set the error string directly, so GetErrorString always holds the name. I could keep the setter and just default it to SetErrorString, but the only caller outside the tests passes that same function, so the hook would just be dead weight. I still need to check how SetPlatformErrorText's callers get replaced, so that every site that named a path or port still records it. I also need to check whether GetErrorString is safe to call from any thread, since the removed declaration promised "Any thread".

For the tests, I replace the captures with std::string(GetErrorString()) compared against the directory, the file path or the unknown port name. Each check sits right after the call that fails. That pins down that the error string carries the exact name with no registration step. It also shows the state no longer depends on tests cleaning up after one another.